The TRF importer carries its own copy of how each tournament type lays out a chart: how many result columns there are, where a player's own "X" cells sit in a single or double round robin, which cell holds a given meeting, and how a row is scored. The checker, the validator and the standings each carry their own copy too, so they can drift apart and a new layout would mean editing all of them. Imported charts should be laid out and scored by the same one description of the layout that the rest of the program uses, with results unchanged for Swiss, round robin and double round robin files.

Today the importer branches on `TournamentType` in several places. `ResultColumns` switches between rounds, players and twice the players. `WriteRoundRobinResults` works out an `isDouble` flag and builds column numbers by hand, as `FirstResult + 2 * (r - 1)` plus a meeting index for a double and `FirstResult + r - 1` for a single. `ScoreOfRow` parses Swiss cells with `ParseResult`, and in a round robin it skips any cell holding "X". `ImportTrf` checks for Swiss before it uses the planned rounds and before it applies the round limit, and `FillTournament` calls `setNumRounds` only for Swiss.

The same layout rules are being moved onto a rules object elsewhere. The problem checker, the validator and the cross-table code now ask for `gamesPerOpponent`, `firstColumnAgainst`, `opponentOfColumn`, `isOwnCell`, `resultColumns` and `columnsAreRounds` rather than testing the type. The importer should ask the same object. Otherwise it stays the one place that still hard-codes the double round robin arithmetic.

`TrfImport` holds a type and no `Tournament`, so inside the import I look the rules up with `RulesFor(out.type)`. In `FillTournament` I use `tournament.rules()`. That only works if the tournament's type is already set to `imported.type` by the time the columns are computed, and I still need to check that. I could keep `ResultColumns` as a thin wrapper, but that would leave a second name for the same fact, so I delete it. I keep `isDouble` only as `gamesPerPair == 2`, because the refusal path for extra meetings probably still reads it. The own-cell "X" marks become a loop over `gamesPerPair` starting at `firstColumnAgainst(r)`. A played game goes to `firstColumnAgainst(opponent) + meeting`.

There are a few edge cases. `ScoreOfRow` now skips a cell only when `isOwnCell` says so, and it scores every other cell through `rules.points`. For Swiss this matches the old behaviour only if `isOwnCell` is always false there and `points` parses the text the way `ParseResult` did, so I need to confirm both. For a round robin the old code skipped every "X". Own cells are the only places the importer writes "X", so this should not change any score, but how `points` treats a stray "X" needs a look. `resultColumns` still receives `std::max(out.rounds, 1)`, and the round robin rules probably ignore it.

`setNumRounds` now runs for every type, with the clamped `imported.rounds`, and I have to make sure that is harmless for a round robin. The comment about a one-player round robin being laid out for two players still has to hold, because the column count now comes from the clamped player count through the rules.

Other things to tidy: `RoundRobinPoints` and `ParseResult` may no longer be used in this file, so their includes or helpers may go. The `ImportTrf` round-limit check and the choice between `WriteSwissResults` and `WriteRoundRobinResults` now test `columnsAreRounds()`.

Tests should import a single and a double round robin TRF and check three things: that "X" sits exactly on each player's own cells, that the first and second meetings land in the right columns, and that the row scores match. They should import a Swiss file whose planned rounds exceed the rounds played, and one that goes past the round limit. They should keep the refusal when a pair meets more often than the layout has cells for. Finally, they should confirm that the chart built by `FillTournament` has the same column count as the imported cells.